Packing a folder today fails as soon as it holds a subfolder ("inner: is a folder"), a name over 32 bytes, or a character outside the code page. Real application folders look like that, so they cannot be packed. The packer should take a whole tree and keep each file's relative path and its empty folders, so extract and list show the tree as it was. Names Windows cannot hold should be refused by path. A name that is not valid UTF-8 should be reported with its bytes escaped, and no archive should be left behind.

Today the pack step refuses any nested folder, any name longer than 32 bytes and any character outside the code page, because every item is stored only under its flat FileName. I want items to carry a path relative to the input folder, stored alongside the names that older readers already use. Those readers keep a FileName they can write. When every path is a plain code-page name, the extra path data should probably be left out entirely, so older readers still see the same archive. Refusals move to what Windows itself cannot take: device names such as CON or COM0, trailing dots, backslashes inside a name, two paths that differ only in case, and a file in one input where another input has a folder. Symlinks to folders are refused. A link to a file is read as its target.

On the command line, a test should pin down the user-facing side. A tree packed with --exclude patterns and a --run program given as a path in the destination should be listed as "Program: bin\setup.exe (in the destination)". Its files should show backslash paths, and a folder emptied by an exclude should show as "docs\ (empty folder)". The excluded .pdb must not appear at all. A file whose name is the Latin-1 byte E9 must make pack exit with code 1 and print "app/caf\xE9.txt: the name is not valid UTF-8", with the raw byte escaped so the terminal shows it. The test should also check that b.exe is not left on disk.